When the system bus daemon stops or restarts, the session daemon stays alive but can never reach the system daemon again, so it should exit and be restarted. Notices waiting for the notification server's answer are lost when the service stops; they should go out. Time-out warnings should name the read that timed out.

Today held notices leave only from the m_noticeHold timer, which marks capabilities Known and body markup Unknown, then calls releaseNotices. If the application ends or the plugin is unregistered first, the service is only scheduled for deletion and the held notices are dropped. I am moving the timer body into a public sendHeldNotices that returns at once when nothing is held, so calling it twice is harmless. The application destructor calls it before settleBusReplies, NSMUnRegister calls it before release, and the destructor calls it as a last guard. The timer then uses it too.

For the system bus, Qt reports the loss only through the org.freedesktop.DBus.Local Disconnected signal, and that needs the string-based connect. The new slot returns unless m_systemSideUp is set, clears that flag and emits a signal. The service does not exit by itself because it also runs as a plugin. The application decides instead: it exits with kSystemBusLostStatus so it can be started again. storeTimedOut now takes the name of the read for its warning, so every caller needs updating. Tests should check that held notices are sent once on each stop path, and that a disconnect emits the signal only once.